Per-kind knowledge for the hotspot question kind is scattered. Its result-file rows live in a central table in the result writer, next to every other kind's, and the same happens for answered checks, resets and replay. Each kind's rules should own everything about that kind, so adding or changing a kind touches one place.

Today the result-file writer keeps a `rowSpecs()` hash keyed by kind code. For "HS" it maps to a SELECT of CtlName, CtlType, CtlTop, CtlLeft, CtlWidth, CtlHeight and CtlPath from HsIconCoord, with matching "Name:"…"Path:" labels. The writer also hardcodes the AnsIds/AnsSelected reads for choice questions. The other kinds now register a `KindRules::Descriptor` from their own rules namespace, so HotspotRules needs a `registerKind()` too. In it I fill `verdict` with the existing `storedRight`, `answered` as a nonzero count on HsIconCoord for the qid, a reset that deletes HsIconCoord, and the same result rows and labels the central table had, so written files stay byte-identical.

Hotspot answers come back from a result file as markers rather than keyed answers. So I use `replayMarker` instead of `replay`. It inserts one HsIconCoord row per marker. The tricky case is missing measurements: a null top, left, width or height must be bound as a null double QVariant, not 0, so the stored row keeps the gap. A test should round-trip a marker with some absent coordinates and check that the written lines match the old output.